The lagna interpretation windows are hard to use. Every window has the same bare title, so with several open you cannot tell which lagna or whose chart each one shows. There is no Close button, and neither Escape nor Ctrl+W closes the window. A page with tabs reopens on whichever tab was last viewed rather than on its details. The topic text boxes can show a half-cut line at the bottom, or run text under the scroll bar. Enlarging the window does not show whole texts, and shrinking it cuts labels and tab names. Each of these should work as expected and be covered by tests.

At present the form test pins the window title to the bare caption "Corvane v1.25". Its only sizing check is topicBoxesTakeTheHeightTheGridLeaves. That check fills one form with an almost empty LagnaPageFields, holding nothing but a Compatible With string, and leaves the second form unfilled. It switches SSTab1 on the Arudha page itself. Then it asks only that the attribute scroll area match its content height and that every QPlainTextEdit be at least 49 pixels tall. With empty topic texts it cannot see a half-shown last line or a line running under the scroll bar, which is exactly what users notice.

I want the checks to use the texts people actually read. I'll add a RealTexts(sign) helper that builds LagnaPageFields from kLooksTexts, kNatureTexts and the other topic tables, plus the Hora and Pranapada house texts for one sign. It will skip lagnas for which HasAttributeBlock is false, so it fills only what the interpretation fill would fill. A ShowsWholeLines helper will then read the first block's QTextLayout. No line's natural width plus both document margins may exceed the viewport width by more than a pixel. The room below the first line's top, divided by the line height, may leave at most a quarter line, plus a pixel's worth, of blank. That tolerance absorbs rounding without letting half a line through.

I'm choosing to test visible geometry rather than just assert that boxes grow. The new TopicTextBox in the page controls rewraps when the viewport width changes. This matters because the plain text layout can keep its old wrap width when the scroll bar comes or goes while a page is hidden. A test that only checked heights would miss that. So the designed-size test now fills both forms with sign 4 and asserts the form opens at 796 by 543, which is 11940 by 8145 twips. It runs ShowsWholeLines on every box, with a failure message that prints viewport width, line width, scroll-bar visibility and box width so that a failure says why. A second test enlarges the form to 1500 by 1000 and walks all twelve signs on page 3. Every box there must have a scroll-bar maximum of 0, a hidden bar, and whole lines.

For the smallest size, the ContentHeightCap now fixes the scroll area to its content's height, so a narrow window grows taller rather than cutting text. The test resizes each form to its minimumSize and first guards that this minimum is above 300 in both directions. It then visits every tab of every page, checking that each tab rect is at least as wide as its text and ends inside the tab widget. CheckNothingClipped from the shared tests/ui/layout_checks.h does the label checks, and the result-form test probably uses the same header. Close must be at least its size hint wide and lie inside the window.

The behaviour tests cover the rest. The title becomes caption, the current page's lagna name and, once set, the person's name. The test uses an accented name to make sure non-ASCII text survives. Escape, Ctrl+W and a click on cmdClose must each hide the window, and the test shows and activates the window before every try so each one is fairly tested. The button must sit within 20 pixels of the bottom-right corner, with every other visible direct child above it. The Arudha and Upapada pages must reopen on their details tab three times running after the user switches away, and the Upapada reading RTBUL must span more than nine tenths of the window.

The old fixed-title assertion goes, because the title now changes with the page and the person. The manual SSTab1 switch also goes, since pages open on their details tab. Several checks depend on real show and layout passes, so each sizing test waits for exposure and pumps events twice before measuring.